When a follow run is stopped in the client window, the list ends on the last per-round protocol line. The terminal output and the log file end with a run summary instead. The window should end the same way, with a line noting that the check was stopped and then the round-trip min/avg/max/deviation line.

Today the window test CheckAndStopFollowARunAgainstALocalResponder expects the last line of the window's list to be the per-round "Протокол IP-Клиент. Время приема-передачи: " line. The new summary tests for the console client check two things at the end of a run: an "Итого: отослано…" line, then a "Время приема-передачи мин/сред/макс/откл: " line. They check this in the output and in the log file, including after Ctrl-C. The window probably appends whatever the shared report code emits, so it needs to show those closing lines as well, with a stopped-run note. This keeps all three outputs consistent. The alternative is to leave the window different from the terminal and the file.

For the test, I assert at least three lines so that indexing back from the end is safe. The third from last line is still the protocol round-trip line. The second from last contains "(проверка остановлена)", which marks that the operator stopped the run. The last line contains the min/avg/max/deviation summary. Every line keeps its time-of-day stamp. The rest of the test still needs to pass, in particular the single-request run that follows.